The metafile writer sorts index keys strictly by their raw bytes. The engine, however, searches an index without regard to case. When a character column mixes upper and lower case, or holds punctuation that sits between 'Z' and 'a', the written order disagrees with the engine's. Seeks then walk past keys that exist. Indexes should come out in the order the engine searches them, so every key stays findable.

Today `orderedKeys` pads every key to `keyLength` with blanks. It then sorts on the tuple of key bytes and record number. That is plain byte order, so 'a' sorts after '[', '_' and '`', and after every capital. The engine's descent compares as if a–z were A–Z, so on mixed-case data it turns the wrong way at interior nodes and misses entries. The header comment that describes the key set still promises byte order, and it needs rewording to state the real contract. The reader-side `sortedKeys` helper also needs to follow the same order.

I'll add a comparator that first compares the keys after folding only ASCII a–z to upper case, treating every other byte as itself, unsigned. Folding with `toupper` would hang on the locale, and the engine's rule is byte-exact. Because padding comes first, every key has the same length, so the case-blind comparison can loop over one length without a tiebreak on size. Keys that fold to the same text then fall back to bytes and record number, which keeps the order total and deterministic. A test should build thousands of random keys over an alphabet of letters, digits and the punctuation between 'Z' and 'a'. It should check that seeks land on the record a model of this order predicts, including a probe below every key, which must not be found.